Label reading and the text-gaiji helper switch the decoder's external-character mode by hand and restore it by hand, so any exit that skips the restore leaves the wrong mode behind. The "part of a character still pending" test is also copied in several places. Both should behave the same everywhere.

Today ReadLabel saves the decoder's gaijiMode, forces bitmap mode, and puts the saved value back just before its final return. WithTextGaiji does the same around its body with text mode. That only holds while every path reaches the restore line. An early return added inside the loop, or an exception from the body, would leave the disk in the forced mode for whatever reads next. I want a small guard object on DecoderState that sets the mode when it is created and restores it when it is destroyed. It should be non-copyable so the saved value cannot be restored twice.

The Seek failure in ReadLabel returns before the guard exists, so nothing changes there. Separately, the test "pendingChar != 0 or replacementCursor >= 0" appears in ReadLabel and in TopicReader::Run. I will make it one named method so the two callers cannot drift. A test should check that gaijiMode after ReadLabel matches what it was before. It should also check that a label ending on a split SJIS lead byte still stops within kLabelBytes.